The backup code and its header describe behaviour that isn't real. They say copies of a data set's files are cloned where the file system allows, but they are only ever copied byte by byte. They also keep a helper for naming files a backup can't hold, which no longer matches how refusals are worked out. The code and the documentation should agree, so readers and callers aren't misled.

NichtSicherbareDateien lists every entry in the data folder, including system and hidden entries. It keeps the data-file names that are not administration files and passes them to DatensatzDateienPruefen, so it adds nothing beyond that listing around the restore's own check. Its header comment also promises a different contract: only looked at, never opened, one line per non-plain file. The refusal is now meant to rest on what DatensatzDateienPruefen itself finds. I take the wrapper out of this file and out of the header, and I reword the DatenNichtSicherbarText comment so it says which files it refuses: those no restore would bring back, one line each. I still need to confirm that no caller is left. The comments on standKopieren and on the state folder in the header speak of cloning. The copy goes through StueckweiseDatei, so I make both say byte by byte, or just "copied".

Two related fixes go with this. In satzPlatzSchaffen, when GewoehnlicheDateiOeffnen refuses a file, the message should give the function's own reason in plain words, such as a folder or a pipe. Today it gives an errno text that falls back to EISDIR. In the class export, auszugNamen matches names without regard to case. That lets another account's "dzsn.dat" be taken into the archive beside the file the export wrote. Matching names exactly fixes that. The export test plants "dzsn.dat" as a fourth file and checks that the archive's names stay the same.